Operations on the patient registry cannot easily tell which patient, exam or user the grids have selected, or where that row sits in its grid's order. They also cannot select a row by its id or reach the clinic's database. Operations need all of this to act on, and page around, the current row.

Today the registry only hands out the raw patients(), exams() and users() tables. Any operation that wants the current row has to check whether the table is active and has a current record, then read that record's sort value and key itself. Moving to a row by id is the same repeated table work. The keyset paging used for records such as findUsers works from a RowKey, a sort value plus a key. So the natural thing to give callers is an optional RowKey built from the table's currentPosition(true). It is empty when there is no data module, the table is inactive or has no current row, or no position comes back. Selecting by id goes through moveToKey and does nothing when the table is missing or inactive. I am putting this behind small registry members rather than asking every caller to go to the tables, so the null and inactive cases are handled once.

I am also exposing the clinic's Database, which is null without a data module, so paged reads can run against it. The header comment promises that selecting a patient makes his first exam, in number order, the selected exam. That probably comes from an existing link between the patients and exams tables, and I still need to confirm it. Tests should cover three things. Every selected row is empty without data or with closed tables. After selecting an id, the selected row carries that key and its sort value. Selecting a patient leaves his lowest-numbered exam selected.